The print command shows every value after "@" in a locator as "Baudrate", even when that value is a TCP port or a file mode, so the rendered output misleads anyone reading it. It also reports success for a locator that parses but names no device. A typical case is a serial locator that points at nothing, and the user learns this only later when another tool fails to open it. The terminal view should label that value by what it means for each block's protocol. The command should fail with the resolver's own reason when a locator plainly names no device, and it should still print what it parsed.

Today the command runs the printer on the locator and fails only when the printed text equals the input, which means there was no protocol word and no ":". Otherwise it writes the raw text or the rendered form and returns ExitDone. render() parses the printer's markers into lines, aligns the values of each indentation level and drops "\h". The printer uses the label "Baudrate" for the "@" value of every protocol, and render() passes that label through unchanged. Nothing asks whether the locator resolves to a device.

For the labels, I relabel inside render() and leave the printer alone. Other callers probably rely on its fixed wording, so this change stays local to the terminal view, and raw mode keeps the printer's exact text. Nested blocks each carry their own protocol, and I tell them apart by indentation. Before widths are measured I make one pass that remembers the last "Protocol:" value seen at each indentation and rewrites a "Baudrate:" at that indentation. The mapping is serial and fastserial to "Baud rate:", tcpip to "Port:" and file to "Mode:", and anything else keeps "Baudrate:". The pass has to run before the width pass, because the new labels change the width of their column. It also relies on the Protocol line coming before the Baudrate line within a block, and I expect the printer emits them in that order. That still needs a look.

For the device check, resolving an arbitrary locator may open sockets or files, which is wrong for a command that only prints. So I resolve with BaseDeviceResolver only when the protocol is none or serial, because resolving those should touch nothing. For modem and isdnmodem I recurse into the target, since the nested locator is what decides whether there is a device. If the resolver returns null, getReason() supplies the wording. Any Base::Exception from the parser or the resolver gives an empty reason, and the command then carries on as before, because parse errors are already the printer's job. The check runs after printing, so the user still sees the breakdown and then gets a Failure saying the locator names no device and why. Holding the device in a unique_ptr releases it when the check finds one.

Tests should pin down the per-protocol labels, including a nested modem block whose inner serial block shows "Baud rate:" while an outer block of another protocol keeps its own label. They should also cover a none: locator failing with the resolver's reason after the output is written, a serial locator that resolves printing without failure, and a tcpip locator never being resolved.